Counting the offline outbox's unsettled handouts currently means loading every open entry into memory just to take its size. That happens at DeskCore startup, on each offline scan and at the end of a replay. The count should be obtained cheaply, without materialising the entries, and the results must stay the same.

DeskCore reads the outbox twice. In the constructor it takes the number of waiting handouts, and in startOffline it fills `waiting` after each `off->desk.scan(code)`. Both places call `outbox.unsettled().size()` and cast the result to int. That builds a QList of full `Entry` values, with seq, state, handedServer and the rest, only to throw the list away. On a busy offline desk this runs on every scan, so the cost grows with the backlog. OfflineReplay::run does the same thing for `r.remaining`. I'll give the outbox a count method, probably a COUNT over the same unsettled condition. It returns int directly, so the casts go away.

The error paths have to behave as before. The method may still throw AppError, and each catch keeps its fallback: 0 in the constructor, -1 in startOffline and in the replay. The existing test already lists the unsettled entries, so it should also assert that the count equals the list's size (1 there). That pins down the count using the same filter on state.